The audio singleton called `Engine` is misnamed. What it does is own the voice slots, the outputs used for the main and monitor routes, the master gain and the device list. In short, it decides where players sound. The word "engine" suggests it decodes or mixes audio, and that is confusing next to the decoder engine and the mixer. The class should get a name that says it routes voices to outputs. Its header and source should be renamed to match, and every caller should move over, including the route, player and benchmark tests. No behaviour should change.

Today a singleton named `Engine` lives in the audio headers. It is reached through `Engine::Instance()`, a function-local static created on first use, because the C-style API has no handle to carry it. It probes devices, or only the null devices when `KORVO_AUDIO` is "null". It opens outputs per list index and rebuilds them when `SetOutputDevices` is given a new main/monitor pair. It also adds and removes voices, parks voices whose render is stuck, holds the master volume and reports route rate and latency. The header comment calls it "the engine context", but the project also has a `DecoderEngine` and a `Mixer`, so the bare name `Engine` hides what this class is for.

The job of this class is routing: which output each voice ends up on, and what each route's device and rate are. I'll rename it `OutputRouter` and rename the files to match, so the header becomes `audio/OutputRouter.h`. The header comment will describe it as where the players sound. I'm doing a straight rename rather than splitting the device list from the voice slots. Every member but the route rate and latency shares one mutex and one rebuild path, and splitting them would be a design change with threading consequences, not a naming fix. Leaving a typedef for the old name would keep two names alive, so I'll move every caller now instead.

Every method body stays as it is. That covers the mutex locking, `ProbeDevices` guarding itself with `probed_`, `RebuildOutputs` adding each output's underflows into `pastUnderflows_` before clearing, the early return in `SetOutputDevices` when nothing changed and outputs exist, and the `qBound(1, value, 65535)` on master volume. The static local is renamed from `engine` to `router`. The constructor stays private and still reads `KORVO_AUDIO` once. That ordering matters: tests set the variable before first use, and the comment in the route test setup still says "before the engine is first made". I'll leave that comment wording alone, since it still reads fine.

Callers to update: `XA_Player` calls `AddVoice` in `Start` and `RemoveVoice` in its destructor. The routes test calls `SetNullDeviceCount` and `NullOutputFor`. The monitor-route test, the player test (which uses `ParkedVoices`) and the benchmark (which uses `NullOutputFor(0)`) need the same change. Other includers of the old header probably exist elsewhere, such as the C API entry points behind `xaudio_set_output_devices` and the device listing. I still need to search the project for `Engine::` and the old include and fix each hit. I also need to check the build files, because the source and header move, and any file list must name the new paths or the link will fail.

A few things to watch during the search. `Engine` is a generic word, so matching on it might catch `DecoderEngine`. I'll search on `Engine::Instance` and `"audio/Engine.h"` rather than the bare word. Comments that mention "the engine" in the sense of this class could be updated where they would mislead, but that is cosmetic.

No new test is needed. The existing tests already pin down the behaviour, and they now reach the router by its new name. The route tests check that two null devices are listed, that routes share a device or split between two, that each route plays only on its own device, and that an unlisted index falls back to the first device. The player test checks that deleting a player during a stuck render parks exactly one voice and returns in under 10000 ms. If these still pass after the rename, behaviour is unchanged.